Double-clicking a contact whose card no program on the system can show does nothing visible. The only trace is a log line, so the user sees no reaction and cannot tell why. Every other Object that fails to open is reported in an alert. Contacts should be reported the same way: an alert that names the contact, says why when a reason is known, and says what to do about it. This must work when the desktop's opener refuses the card at once and also when it gives up only later.

Today `ZEVPersonClass::openPersonForItem` reaches a card file in two ways. Either it finds the card through the address book by uid, or it writes a new card. Both paths then call `openContactCard(file)`, and when that returns false they only call `logFormat("Error when opening Contact: …")`. The user gets nothing. That is the whole complaint: a double click that opens nothing is silent, while the rest of the desktop says so in an alert.

A yes/no return is not enough here. When no address book is installed, the card goes to the desktop's opener, which is xdg-open or gio behind it. That opener often starts fine and then fails after a while. So there are two failures to cover: a refusal before anything is handed over, which comes back from the call, and a failure once the opener process has ended, which comes back later. I give `openContactCard` an error out-parameter and a callback for the late case. Both paths then go through one new member, `openCard(file, title, url)`, so the two call sites stay identical. The title comes from `titleAtActifCurseur(item)`.

The callback that logs and shows the alert must capture `title` and `url` by value and must not touch `this`. The opener may answer after this model is gone. The log line stays exactly as before, because existing tests count it.

The alert's message is "“Title” could not be opened." The informative text depends on the error:
- If the error is empty, or is a fragment that does not end in a period, I wrap it in a fixed explanation. That explanation says no program shows contact cards, puts the raw reason in parentheses, and tells the user to install an address book or choose a vCard program in the desktop's settings, then try again.
- An error that is already a full sentence is passed through unchanged.

For the late case, the gio text must not reach the user. The test checks that "Failed to find" is absent and that the text still ends with "then try again.". How the opener side composes its reason for the callback still needs a look in the contact opener code. It probably hands over an empty or generic reason rather than stderr.

Tests come in two layers. In the PersonClass unit test, an opener that refuses must now produce exactly one alert. That alert must carry the "“Jane” could not be opened." message and "(refused)" in its informative text, and the log count must still be one.

In this end-to-end file, the new test goes in `OpenerAnswers` and covers both timings:
- It points `XDG_DATA_DIRS` at an empty folder so no address book is found, and restores the variable through a scope guard.
- It sets a contacts folder and makes the fake opener exit with status 4 and a gio-style "Failed to find default application" message.
- It drops a vCard on the canvas, waits for the view titled "Ann Example", and double-clicks it.
- It then pumps until an alert appears. The opened path must end in `/ann-opener.vcf`. The message must be exact. The informative text must end correctly and must not contain the gio text. The log line must be present, and there must be exactly one alert.
- For the immediate refusal, it swaps in a handler with `setContactOpenHandler` that returns false with "no program opens text/vcard". It then restores the previous handler and checks that this text appears in the alert.

This needs the contact opener header included. The file's opening comment should also list a contact's card among the things said at once in an alert.